The wireless simulator can only tell its watchers about a radio change when this radio's presence or power actually changes. Real kernels also report changes of other radios, such as a Bluetooth switch or a second card. Scripts need to replay that, so the guard's handling of a spurious notification gets tested.

Right now `setHardware(present, on)` computes `changed` from whether `present` or `on` differs from the stored `present_` and `radioOn_`. It then stores the new values and, probably only when `changed` holds, calls the radio change handler on a copy. `setPresent` and `setRadio` both go through it, so there is no way to fire the handler while this radio stays as it is.

I'll add a defaulted third parameter, `reportAnyway`, that forces `changed` true. A small `reportOtherChange()` will pass the current state back in with it set. A separate notify method would duplicate the copy-then-call logic, and that logic is there because the handler may stop the watching. The default keeps every existing caller unchanged. The simulated machine needs a script command that calls it. A test should pin down that the handler fires once while `present()` and the radio state stay the same. It should also check that the guard does not act as if the user had toggled Wi-Fi.